The IMAP end-to-end suite checks the alchemy, push and deletion through harness objects, but nothing starts the real program against the IMAP account under X. We need a test that does. It should show that the junk lands in the Junk folder, and that mail delivered while the program idles appears in the window title before any timed check could run. It should also show that a SIGTERM at session end makes the program exit normally with code 0 and store its state, including the junk count. Without this, a broken push path or an unclean shutdown in the shipped binary would go unnoticed.

Today the IMAP end-to-end file exercises listing, the alchemy, push and deletion through in-process doubles such as the BlockingImapClient and the recorded dialogs. The POP-side end-to-end test already launches the real binary under X. It finds its window by title using a small xdotool lambda local to that test. Nothing does the same for IMAP, so the real program's IDLE handling and its shutdown path go untested together.

I want a test that runs the built pomku from POMKU_BINARY_DIR under the Xvfb display. It skips when DISPLAY is empty. Before launch I set the six Hotkeynum slots to 0, because the program's global keys would otherwise take Ctrl+F2..F7 from the hot-key tests on the same display. I set Checktimerval to 60. That way a new count appearing within the 20 second wait comes from push, not from a timed check. The first wait runs up to 60 seconds. It waits for the "2通のメールが届いてるぜ!" title and for the Junk folder holding kJunk messages. Then I assert the folders with expectFolders and check the junk log with expectOneJunkRun.

Next I deliver one more message with dovecot.deliverByAgent and wait for the title to read 3. I take a screenshot of that window with ImageMagick's import into the e2e output directory, removing any stale file first. Then I send SIGTERM with ::kill. That needs <csignal>, and <QFile> and <QProcess> as well. The <algorithm> include goes, probably because nothing in this file uses it any longer. After the kill I require the process to finish within 20 seconds with NormalExit and code 0. I reload the settings store and check that Pomkucnt equals kJunk, which shows the count was written at exit. Finally the inbox should hold Yamada, Hanako and Suzuki, with the junk senders still in Junk.

Copying the xdotool lambda would duplicate it, so I move it into the shared e2e support as windowWithTitle, declared in the header next to screenshotPath. The POP test then drops its local copy and calls the shared function. The title argument is a regex passed to xdotool's --name, so I anchor it with ^ and $. Otherwise a "3通" search could match some unrelated window. The function returns the first window id or an empty string, and the empty string is what the waits poll on.

There are edge cases to keep in mind. If the binary is missing, the assertion prints the path. If xdotool hangs, its waitForFinished is bounded. If the program ignores SIGTERM, the test fails on waitForFinished rather than hanging. The test pins down three things: junk ends in Junk exactly once, pushed mail is counted without polling, and a clean exit persists its state.